The property monitor command and the general watch command each carry their own copy of the same machinery. Each blocks SIGINT and SIGTERM, guards printing with a mutex, stops after a line count and polls for a stop signal. The bus connection code is duplicated in the same way, with its "cannot connect" messages and exit codes. The bus-update and backend-switch jobs also repeat the same task-id and description handling. These copies drift apart easily. I want one shared implementation of each, with every command keeping its current output, messages, stop behaviour and exit codes.

Today `PropertyCommands::monitor` blocks SIGINT and SIGTERM with `pthread_sigmask` before it creates the client, so the client's threads inherit the mask. It then keeps a `printMutex`, a `printed` counter and an atomic `done` flag, and the subscription callback writes each matching `changeLine` under that lock. Once the wait starts it loops on `sigtimedwait` in 50 ms slices until a signal arrives or `done` is set. `Zemctl::watch` has an almost line-for-line copy of this. The connect code is copied too: `PropertyCommands::connect` builds a `DBusIpcClient` with an optional owned name. It reports kExitUnreachable when no name is owned and kExitFailed when it cannot own one. `Zemctl::run` and `watch` each construct their own client and print only the plain unreachable message.

I'll move the watch loop into a `WatchPrinter` that both commands build with their output stream and count. I expect it to hold the signal mask, the lock, the counter, and the wait through `print` and `waitForStop`. It has to be constructed before `connect`, because its construction is where the mask gets blocked. Otherwise the client's threads won't inherit it and a SIGINT could land on one of them. I'll leave a comment at each construction site saying this. I considered making `monitor` call into `watch`. I'm not doing that because the two differ in their filters: `monitor` needs name filtering and monitor registration, and `watch` doesn't. A shared printer keeps only the common part.

For connecting, I'll lift the owned-name-aware version into `Zemctl::connect`, with `ownedName` defaulting to empty. `Zemctl::run` and `watch` call it with no name and get the same unreachable message and kExitUnreachable as before. `PropertyCommands::connect` just forwards its `com.olvane.` name. `busKind` then only needs to live in Zemctl. The job commands get the same treatment through a `JobCommands::runDescribed` that takes a describe callback. It derives the default task-id prefix by replacing spaces in `what` with hyphens, so "bus update" and "backend switch" still produce "bus-update" and "backend-switch". The "zemctl: <what>: …" error text also stays the same.

To keep `monitor` short, I'll split the `MonitorProperty` loop into `registerMonitors`, which returns the first non-OK code. The old code reset `subscription` by hand before each early return. That is redundant, because `subscription` is declared after `client` and so is destroyed first on any return. `printer` is declared before both, so it outlives the callback that captures it. The explicit reset before the final return stays, so the subscription ends while the printer is still alive.

Edge cases: a count of 0 has to keep meaning unlimited, as the old `count != 0` check did. Only names passed on the command line are printed, because monitors are shared across callers. Once the count is reached, further changes must not print, which the old `done` check under the lock guaranteed. I'm relying on `WatchPrinter` to keep that. A registration answer with a non-zero `result` (1 for no such property, 2 for too many monitors) must still print the name and return kExitFailed.

Tests should pin down the following. With no owned name, a connect failure gives kExitUnreachable. With an owned name, it gives kExitFailed and names the bus. `monitor` drops changes for unlisted names and stops after the configured count. A SIGINT or SIGTERM ends both `watch` and `monitor` with kExitOk. A failed registration returns kExitFailed with its message. Generated task ids for bus update and backend switch keep their prefixes.